The text form keeps its own buffered output class for writing message lines, alongside the program's general text writer. Two writers doing the same job drift apart and cost twice the upkeep. The text form should write its output through the program's single text writer.

Today OutputBuffer in kel::textform wraps an std::ostream. It holds a buffer of one mebibyte by default and offers Reserve/Commit for direct writes, plus Append and Flush. Grow flushes, and it enlarges the buffer when one request is bigger than the whole buffer. Flush reports whether the stream has failed. The command layer probably already has TextWriter doing the same thing. I replace the class with an alias to command::TextWriter. That keeps every caller that names OutputBuffer compiling, including WriteMessageLine. I also delete the out-of-line definitions and include "command/text_writer.h" in place of <ostream>.

Renaming every use to TextWriter would touch many files for no gain, so the alias is the better choice. I still need to check that TextWriter offers Reserve, Commit, Append and Flush with the same meaning, and check its constructor, since code that builds an OutputBuffer from a stream and a size must still work. Tests should pin down large reservations beyond the buffer size, flush failure, and byte-identical output.